Two INI readers still live side by side. Code and tests read session and config files through the older `IniFile`, while logon options are saved and loaded through `IniDocument`. Having both lets reading and writing drift apart. I want every reader of these files to use the single INI type, so what is checked always matches what is saved, and the older reader can be retired.

The logon option tests already include "platform/IniDocument.h", but they also pull in "platform/IniFile.h". They check what `SaveLogon` wrote by constructing `IniFile` on the saved file. That is a second parser reading the output of the first, so a mismatch between the two could pass or fail the test for the wrong reason. I switch both constructions to `IniDocument` and drop the now-unused include. The calls stay `KeyNames`, `ReadString` and the rest, so `IniDocument` has to offer them with the same behaviour.

The same swap is needed wherever `IniFile` still appears: the settings reader, the command-line `SessionHasSection`, and several test files. These include the options, batch, session-file and batch-dialog tests. A repository search should confirm nothing else includes `IniFile.h` before the header is removed.

The tests keep pinning the exact order of key names in the "SourceDB" section, from "SavePassword" through "Database". They also keep pinning the encrypted SSH password and the DB2 database value. Since the order assertion is strict, `IniDocument::KeyNames` must return keys in file order.